Opening the address list for the first time, before any address table exists, first shows an error report about the failed open and then a vague "Soll die Datenbankdatei neu erstellt werden?". A missing table is no error. Users should get one plain question that names the file, and the error report should stay for files that exist but cannot be read. A dBase table of a foreign layout should say plainly that its entries are not shown and the file is not changed, and it must really stay untouched. Tables from other programs with narrower fields should have each address line checked against that table's own widths. Article tables should be read by their actual field count, and a new one should use the layout the "Stammdaten" setting asks for.

Today `CAddressDatabase::OpenOrCreate` handles a missing table like any open failure. It reports the failed open through the host, and only then asks the generic question "Soll die Datenbankdatei neu erstellt werden?". The first-use test pins exactly that: one report, then that one question. The first thing a new user sees is therefore an error for a situation that is normal. I want to tell the two cases apart before trying to open. If the path does not exist, `OpenOrCreate` should ask one question that names the path ("Die Adressdatei "…" ist noch nicht vorhanden. Soll sie jetzt angelegt werden?") and report nothing. If the file exists but cannot be read, as with the 13-byte non-dBase file, the current behaviour stays: the "Unerwartetes Dateiformat." report, then the old question, and the file is not overwritten.

A dBase table whose fields are not the address layout is the next case. It opens, but it must not be shown or written, and the message has to say that plainly. The test checks that it names the path and contains "werden nicht angezeigt" and "nicht geändert", and that it does not contain "nur angezeigt". That last check suggests the wording today claims something that is not true. I'll make it accurate and route it through a separate message channel on the host rather than the error report. Beyond the wording, `ReadEntries` has to come back empty, `WriteAddress` has to return -1, and after `CloseTable` the file's bytes must match what was there before. Closing must not rewrite the header either.

For tables from other programs that do have the ADRESS1–4 and ZOLLNR fields but narrower ones, checking lines against a fixed 80-byte width is wrong. I'd rather read the real widths from the header and expose them through `HasAddressLayout` and `FieldWidths` than widen the fixed check. `SplitAddressText` takes those widths and reports each overflow by line number with the actual and allowed length. A number that is too long gets its own "Zollnummer" entry. The text the user agrees to store is cut to the field, so line 2 reads back as "Hafenstraße 7, Tor 4, Rampe 2,", which is 30 characters. Counting has to be per character, not per byte, because of the ß and the umlauts. That probably depends on the existing text conversion.

On the article side, `CTarvexStammDaten` refuses a foreign layout without crashing, and its layout message needs the same honest wording. With "Stammdaten" set to 2, `ArticleTableFromSettings` gives kLayout14. A missing ARTIKEL.DBF in the data folder should then be created with 14 fields, saved, and reopened with its descriptions and codes intact. Re-creating it through `ApplyProgramOptions` with `initArticles` must also produce a 14-field table that opens again and is empty.

The layout used for reading should come from the table itself. A table with exactly 8 or 14 text fields is read and written back in its own layout, whatever the setting says. The setting decides only what a new table looks like. Otherwise an 8-field file opened under setting 14 would fall back to the refusal path even though it is perfectly readable.

The UI test around the address dialog changes too. It should see exactly one modal box on first use, with "noch nicht vorhanden" and the file name in it and no "Fehler", instead of answering an Ok report and then a Yes. The core tests should pin each of these cases: the exact question text, that the reports stay empty, the byte-identical foreign file, the per-line problem messages, the truncated stored line, and the article round trips in both directions.